DownloadFile reports failure the old way. Callers have to check IsOpen(), or a bool returned from Write or Commit, and then read an Error() string that the object keeps and overwrites. Other parts of the codebase now return their failures as values, naming the path and the cause separately. The download file should do the same, so that a failure cannot be ignored or read stale, and so that errors reach the user in the same form as elsewhere.

Right now the constructor works out the folder beside the target and opens a PendingFile there. If that fails it writes "folder: cause" into error_. Write and Commit return false and overwrite error_ with "target: cause". Nothing prevents a caller from writing to a file that never opened, and the text is built by joining strings, not carried as a failure with its parts. ReadDescription in the signup command has already moved to platform::Expected with platform::Failure(path, cause), and its caller prints through platform::CauseLine. DownloadFile should return the same shape.

A constructor cannot return an Expected, so I'm adding a static Create that returns Expected<unique_ptr<DownloadFile>>. The constructor becomes private and takes the folder it was given. The class has copying deleted and holds a PendingFile, so handing it back through a unique_ptr is simpler than making it movable. Create computes FolderOf(target) and builds the object. If the file is not open, it returns a Failure naming the folder, which keeps today's choice of blaming the folder at creation. Write and Commit return Expected<void>, naming the target, and Commit still uses 0600. IsOpen, Error and error_ all go away. That means every caller, probably the updater's download path, needs a look so it moves to Create and tests the results. Tests should pin down that a folder that cannot be written yields a failure naming the folder, that a short write and a failed commit name the target, and that a success leaves the file at the target.